Every edit to a network document recalculates the levels of the whole network from scratch and compares the old and new results node by node to decide which rows to redraw. On large networks this makes each small edit slow. Levels should be kept current by working only on the part of the tree an edit affects, with the same results as a full calculation.

Today NetworkDocument holds a NetworkResult in m_result. The constructor, setNetwork and recompute all replace it with computeNetwork, and recompute then diffs the old and new results with changedResults to fill m_changedNodes. To avoid the full pass, I am splitting computeNetwork into per-node steps (reachNode, nameOutlet, judgeOutletPort) and making summariseOutlets and failsBand public. A new LevelUpdate in network/levelupdate.h can then update only what an edit touches. The document stores m_levels in place of m_result, and result() forwards to m_levels.result().

recompute takes its redraw rows from the update. If the update fell back to computing anew, I diff previous() against result(). If it walked every node in place, I redraw every row. Otherwise I use the nodes it walked. setNetwork resets first, because a whole new network must not be treated as an edit, and it then forgets the previous result. Tests should check that the updated result matches computeNetwork after mixed edits, and that the changed rows match the affected nodes.